The book formats check dimensions differently. The JSON book refuses a total above 100,000,000 places when loading, but its SetDimensions checks only the per-axis range. The RDB book and CreateBook check only that each value is at least 1. A book can therefore be created or resized to a size that another path rejects, or whose position arithmetic goes out of range. Every path should accept exactly the same dimensions.

The JSON book file has its own kMaxDimension and kMaxCapacity. Its Load rejects a product of the three dimensions above kMaxCapacity, but its SetDimensions checks only 1..kMaxDimension per axis and never the product. The RDB constructor, LoadPosFile, SetDimensions and TInkDatabase::CreateBook check only the lower bound. I could copy the full check into each place, but six copies would drift apart again. So I am moving the limits into the shared header next to TInkSlots as kMaxBookDimension and kMaxBookCapacity, with one BookDimensionsFit predicate that checks the lower bound, the per-axis bound and the 64-bit product. In this file kMaxDimension now aliases the shared limit, kMaxCapacity goes away, and Load and SetDimensions both call the predicate. The write-protect test folds into the same early return.

One edge case: LoadPosFile clamps each value up to 1 and then assigned it straight to the members. It should now check the clamped values and fail before changing any state. Tests should check that SetDimensions on both formats, and CreateBook, refuse a per-axis size above 100000 and a total above 100,000,000, and that they accept exactly 100,000,000.